Case-insensitive Like matching in finds is slow on non-ASCII or wildcard-rich text. Every row currently reparses the pattern, makes an upper-cased copy of both strings and decodes the entire text. Matching should walk the text in place and stop as soon as the result is known.

In this file, ToU32 decodes UTF-8 in a loop. When DecodeOne fails, the loop falls back to taking the single byte as a code point and stepping past it. The new pattern matcher will read the text directly as UTF-8 and decode one character at a time, instead of converting the whole text with ToU32. It needs exactly this decode-with-fallback step, applied to one position. I will move that step into a function, NextCodePoint, which advances the index and returns one code point. ToU32 will then be a loop over it. This keeps one definition of how malformed bytes are handled, and the two paths cannot drift apart.

The matcher's fallback for bad bytes must give the same result as Like over ToU32, so a test should pin that down. Text holding an invalid lead byte or a truncated sequence should match the same way through both routes. Plain ASCII and multi-byte characters should still round-trip through ToU32 as before. NextCodePoint probably has to be declared somewhere the pattern code can reach, which still needs a look.